Selecting text in wrapped labels, such as message captions, highlights the wrong part of the line when it mixes left-to-right and right-to-left text. The highlight is one box between the on-screen positions of the selection's two ends, so it can cover glyphs that are not selected and miss glyphs that are. The highlighted text drawn over it is clipped to that same box. For users writing in Hebrew, Arabic or mixed scripts, the selection does not match what copying will take. The highlight should follow the selected glyphs, and the shortened last line should look as it does today.

Today WrapLabel::paintEvent walks every paragraph and every line. It draws each line, then works out how much of the selection falls on it, clamped to the line's textStart and length. It turns the two ends into x positions with cursorToX and fills a single rectangle between them. It then draws the line again in HighlightedText, clipped to that rectangle. When the label is cut, the last line of the last paragraph is not drawn. In its place the code draws the rest of text() with its middle elided, so the file type at the end stays visible.

The single rectangle is the cause. A logical range in bidirectional text can map to several separate runs on screen. Two cursorToX values then span whatever lies between them visually, not what is selected. I could split the range into directional runs and fill several rectangles. QTextLayout already does this when it is given FormatRange selections, though: it paints the background and foreground per glyph run. So for each paragraph I build at most one FormatRange. Its start and end are the selection minus the paragraph's offset, clamped with std::clamp to 0 and the paragraph's length. It gets the Highlight brush as background and HighlightedText as foreground, and I let layout.draw paint the whole paragraph. The second pass and the save/clip/restore per line go away for paragraphs that are not cut.

The cut paragraph needs care. layout.draw paints every line, including the last one, which the elided text replaces. I clip to the area above that last line. The clip's top is area.top(), and its height runs to placed.origin.y() plus the line's y. I draw the layout with the same selections, restore the painter, and draw the elided rest at the line's position, as before. A cut paragraph only takes this path when it has at least one line. With zero lines, calling lineAt(lineCount() - 1) would be wrong, so that case simply draws. The offset still advances by the paragraph length plus one for the line feed between paragraphs, on both paths, so selections in later paragraphs stay aligned with text().

Other parts move with this. CaptionItem now holds a WrapLabel, sets its text through setMessageText and calls makeSelectable, so caption selection goes through this painting. I should probably check that selectionStart and selectionEnd are always ordered, because the empty-range test relies on from being less than to. I should also check that the clamp bounds match the paragraph texts the layouts were built from.

A test should select across a boundary between left-to-right and right-to-left text in one paragraph and check that only the selected glyphs are drawn highlighted. It should check a selection that spans two paragraphs, which tests the offset bookkeeping. It should also check a cut label: the lines above the elided line keep their highlight, and the last layout line is not painted under the elided text.